The HTTP test fixture and the load benchmark each build their own submission-ready demo basket. Each posts the same line (SKU 101, quantity 5, request date 2027-01-10) and then fills in the same header and line fields by hand. The two copies can drift apart, and the next data change has to be made in both places. I want one shared place that defines the demo line request and how a basket gets filled for submission, so both callers stay in step.

Right now FillForSubmission in the HTTP test fixture and SubmitBaskets in the benchmark do the same thing with copied code. Each posts the same JSON body to the basket lines endpoint. Each takes the returned basket and erases BASKETLINENR. Each sets the header fields BASKETNAME, DISCOUNTPERC, SUBTOTAL 6.2 and BISID 1. Each sets the pricing fields on every line: PRODUCTPRICE 1.24, LINEAMOUNT 6.2, discounts 0, ADDRESSID 22 and unit PCS. The only real difference is the basket name: "Over HTTP" in the test and "hosts N" per client in the benchmark. Since the two copies are identical apart from the name, I'll move them into a shared header, demo_basket.h, with two helpers. DemoLineRequest returns the POST body as a string. ReadyForSubmission takes the response JSON and a name and returns the adjusted basket. The name stays a parameter so each caller keeps its own. I'm not moving the HTTP calls into the helper. The test needs ASSERTs at each step, and the benchmark wraps every call in its own retry and status check, so only the data shaping is shared.

The benchmark refers to the helpers as testing_support::, so the header should put them in that namespace. The test fixture calls them without a qualifier, so it probably sits inside or uses that namespace already. I still need to check that, and check that the build adds the header's directory for both targets. ReadyForSubmission must not change the basket it is given; it returns a copy. For testing, the existing submit test already checks that the helper output is accepted, with a 200 on the PUT and the submit that follows.